SortedList keeps two shared arrays, the entries and the character text. Each has its own copy-on-write accessor, and the two accessors are almost line-for-line the same. They decide the same things: create the array when there is none, copy it while another holder still shares it, and fence before writing when this holder is the last one. Keeping two copies of that rule in step is fragile. A fix to one can be missed in the other. Both accessors should follow one shared rule, with no change in behaviour.

Right now ownList and ownChars each open-code the same three branches. If the pointer is null, they make a new array. If use_count() is above 1, they build a new array, give it the old capacity through reserveFilled, assign the old contents into it, and swap it in. Otherwise they issue an acquire fence before handing back a mutable reference. The only differences are the member (entries_ versus chars_) and the element type (Entries versus Text).

I'll move that logic into one function template in the anonymous namespace, next to reserveFilled. It takes a reference to a shared_ptr of framework::MappedVector<T> and returns the array for the caller to mutate. Both accessors then become a single call. This relies on Entries and Text both being MappedVector aliases, which I should confirm in the header. I considered a macro or a member template, but a free template keeps it private to this file and lets the compiler deduce the type. Keeping the fence comment inside the helper matters, because the reason for the acquire (another thread may just have released its reference) is easy to lose.

The edge cases stay as they are. A null pointer still allocates. A shared array is still copied with its capacity preserved, so spans into chars_ are probably still stable while it grows. The sole owner still gets the fence. Tests should cover three things. A copied SortedList stays unchanged after the other instance mutates. A default-constructed list can be written to. A sole owner mutates in place, which shows as the same data pointer before and after.